When text in the memory image is written back unchanged, any NUL padding or trailing spaces that another tool left in the field get overwritten with spaces. Writing back the same text should leave the stored bytes exactly as they were. Then applying without an edit changes nothing, and the next programming run has nothing to send.

Today CVLMemory::ExchangeText reads by trimming trailing spaces and NULs from the field and converting the rest with fromLatin1. It writes by always filling the whole field with spaces and copying the Latin-1 bytes over them, cut to length. So a name that another tool stored with NUL padding reads as, say, "Lobby". When the page applies, it writes "Lobby" back, and the padding turns into spaces. The image file then differs, and the next run has changes to send even though nobody edited anything.

I plan to move the trim into a small lambda and apply it both to the stored field and to the bytes being written. If the trimmed results match, the write returns early and leaves the field alone. This compares the text as the reader would see it, not the raw bytes. An exact byte comparison would rarely match, because the incoming text carries no padding.

There are some edge cases. A write longer than length is cut first, so the comparison uses what would actually be stored. Text that differs only by trailing spaces counts as the same text. A test should seed a NUL-padded name, open and apply without editing, and check that the file is unchanged byte for byte.